Two tests of cancelling a run and of destroying the view model mid-run decide whether the ffmpeg child was really ended by timing it: the wait must finish under 1500 ms. On a slow or loaded machine that fails for no real reason, and it does not prove the child is gone. The tests should instead check that no child process is left running afterwards.

Today the cancel test starts a QElapsedTimer after stopping, calls waitForPassEnd, and asserts the elapsed time is below 1500 ms. Its reasoning is that 60 s of audio would take seconds to run to its end. The teardown test does the same around f->vm.reset(). Both use wall-clock time as a proxy for "the child was killed". That is flaky under load, since reaping can be slow even when the kill was correct. It is also weak: a child that keeps running detached but lets the pass end quickly would still pass. The direct property I care about is that no ffmpeg process remains as a child of the test.

So I drop the timers, and with them the QElapsedTimer include. After the pass ends, and after the reset, I assert that childProcesses() equals an empty QStringList. That helper probably lives in the test platform support and lists processes whose parent is the test process. It still needs a look to confirm it exists and that it only counts live, non-zombie children, so that a correctly reaped ffmpeg reads as gone. The remaining assertions stay as they are: the unchanged run-field count, the Cancelled status, the empty output URL, the failed item, and the empty export dir.